The comment on scaled_column_sum says the matrix must have both triangles stored, but it never says what happens when only one triangle is there. Readers can't tell whether the condition estimate κ̂ is then wrong or only weaker. The comment should say this plainly. The back-substitution loop variable should also be made easier to read. Behaviour stays the same.

scaled_column_sum adds |a_ij| divided by the square roots of the diagonal entries down column j, and duplicate entries are summed before their size is taken. The comment asks for both triangles to be stored, which makes the requirement sound strict. If only one triangle is stored, every term is still non-negative, so some terms are left out and the column sum can only come out too small. The κ̂ built from these sums then stays a lower bound, so it never overstates the condition number. I'm writing that into the comment so nobody has to work it out or add a check for it. I'm probably not rechecking every caller, and I'm leaving the summation code alone.

In back_substitute, the triangular solve loops over columns from the last one down using the index c. The loop above it also uses c, to mean the own column being updated. I'm renaming the solve's index to j so the two loops are easier to tell apart. The arithmetic stays the same: own[j] minus the col[r]·own[r] terms for r above j, divided by col[j]. No tests need to change, and the existing solve results should match bit for bit.